The field reader cannot record its own warnings into the compile's list of diagnostics. That list has a limit and a count of entries left out, and warnings from the reader should be kept below the limit and counted past it, just as the model's own are. The reader must stay independent of the model.

In the header that defines diagnostica and diagnostiche_tralasciate, the model owns the list, the limit (0 means no limit) and the count of what is left out. Adding an entry to that list now means going through the model, so the field reader would need the whole model just to record a warning. I want a small handle that holds pointers to the vector, the limit and the tralasciate counter, with a single registra entry point. It keeps an entry below the limit and counts it past the limit, and oltre_il_limite keeps an entry even past the limit, for errors such as 1250 and 1251 that the author must see.

I hold the limit by const reference rather than copying it, so a later change to the model's limit still takes effect. The model side gets registro_di in modello.h, and the reader takes the handle through avvisa_in. The handle needs <vector> here. A test should give the reader a limit of 1 and two bad rows, then check that one warning is kept with its message and row 1, and that one is counted in avvisi.